The marker-drag test for Skip Intro is the same long block copied into Ping, Rain and probably other effects. It differs only in the effect name and marker control ID, and the copies have already drifted: only Rain's checks that the first preview actually changed something. I want one shared, consistent drag check that every marker effect uses.

Each DraggingAMarker test does the same steps. It loads a 200 by 150 picture and opens the marker window. It takes the source and a preview, then drags marker 0 to three quarters of the client size across and down and takes a second preview. It reads the marker's new position, computes the changed area of each preview against the source, and expects (50, 37) in the first area but not the second, with the moved point in the second. Only Rain also asserts that the first changed area is not empty. Without that assertion, a preview that draws nothing at all fails with an unclear message instead of a clear "nothing drawn".

I'll put this sequence in one MarkerEffectTest helper that takes the effect, name and marker ID. It will include the IsRectEmpty assertion and a comment that (50, 37) is the default W/4, H/4 position. Each test keeps its own setup, such as OneColour, Colours(1) or Points, and then calls the helper. The helper calls UsePicture itself, so the test's setup now runs before the picture is chosen. I need to check that OneColour and the others don't depend on that order. Because the helper uses ASSERT, a failure only ends the helper, but nothing runs after it in these tests, so that is fine.